Commands that name something on the screen by its text are too strict and unhelpful when they fail. "tap", "hold", "swipe", "toggle", "minus", index and alert commands want the exact text, so "tap azafran" misses "Azafrán" and "tap FILTROS" misses "Filtros". When a row sits further down a list, or an element lies outside a scroll view, the refusal says only that nothing shows the text, not which way to swipe. Tapping a row whose picture takes taps selects the row instead. "back" on a sheet or pushed screen without a back button gives no hint of what closes it.

Today tap, double tap, hold, swipe and minus go through `showsText`, which accepts an element only when its text equals the wanted text, or when a row or button lists it among its texts. `doubleTap` and `toggle` each add a second pass with a plain substring test over visible elements. Nothing sets case or accents aside, and commands differ in how loosely they match. When no candidate turns up, the refusal is "nothing on the screen shows …". When a candidate is not visible, `firstDone` repeats its `whyNotVisible`, which describes geometry rather than the swipe a person would make.

I want one matching rule for all of them. The shared text matcher can probably try its stages from strictest to loosest: exact, then case- and accent-blind, then part of the text. `findNamed` walks those stages and returns the first stage that names anything. It looks at visible elements first. Only when none of them is named does it fall back to hidden ones, so the refusal can still explain why they cannot be reached. The names of an element are its text plus its texts, and empty names are skipped. Toggles are named only by their caption, so the names function is a parameter. I keep `find` as the walk underneath and do not add fuzzy variants per command, which is what let the two ad hoc substring passes drift apart.

For the direction hints there are two cases. If the walk marks an element's `offscreenSide`, which is set only when the clipping view is a scroll view that can scroll, `firstDone` says "is below: swipe up", "is above: swipe down", and the left and right equivalents. "to the right of" has to lose its "of" in the message. If nothing on screen names the text at all, `whereBeyond` looks through each visible table that has a data source. It checks up to `kRowsLookedAt` rows on each side of the visible ones, crossing section boundaries in both directions and stopping at the ends. It gets each row's cell through the probe call, probably without disturbing the table, and reads its texts with the same matcher stages. Below is checked before above. `firstDone` now takes a verb ("tap", "hold", …) instead of a phrase like "tap on", so both kinds of refusal can be built from it. Every caller has to change, including typing, alerts and back.

For rows, a tap should go where a finger on the row's middle would land. I move `hit` above `tapElement`. I walk from the hit view up toward the cell and look for an enabled single-tap recogniser. If there is one, the tap goes to that hit view, as it would on the phone, and the row is not selected. Maps gain a tap case that calls `tapMap`, and a swipe inside a map pans it through `panMap`.

For `back`, when there is no back button I look at the front layer for a left bar button. It counts if it is in a presented layer or on a pushed navigation stack, because a root screen's left button opens the menu. Failing that, I look for the dimmed backdrop the walk now reports. The refusal names that element and gives the name to type: its first line, trimmed. It still refuses rather than tapping the element, since closing may not be what the user meant.

Tests should pin down several things. "tap azafran", "tap FILTROS", "doubletap filt", "toggle llamar", "swipe left donostiarra" and "hold la uva" must each reach the intended element. Given a 30-row list with four rows visible, "tap Row 20" and "toggle row 25" must say "is below: swipe up", and "tap Nada" must keep the old wording. After scrolling the list to an offset of 1000, "tap Row 1" must say "above: swipe down" and "tap Row 20" must succeed.